Today "--help" and "--version" print only the framework's own text, so every program built on the framework claims the framework's version. Its help also says nothing of what the program actually is. A soundboard and a tour cannot describe themselves or reword the common options and files in their own terms. Each application should be able to give its own version, a line of description, and wording for its options and files. The common options should otherwise stay described in neutral words.

In this header, shell_early_options answers "--help" and "--version" by printing to stdout and returning 0, and its comment says nothing of whose text that is. The options file builds the text from the build's VOSTREL_VERSION, which is really the framework's version. It probably also builds it from usage wording that isn't neutral: the tests I want forbid "board", "volume" and "desktop menu" in the tour's help, which suggests soundboard wording leaked in. The application already supplies hooks such as APP_NAME and app_init with weak defaults, so the natural fit is two more hooks, app_version and app_help_lines, each defaulting to null. A HelpLine pairs a key with a text. The key is "" for the line under "Usage:", an option like "--size N", or a file suffix such as ".conf". A null text drops a common entry, and "%s" expands to the program name. An entry whose key matches a framework option or file replaces that option's wording, and other keys are listed after the common ones. A null version means the framework's own, said as such.

Edge cases: multi-line texts split on '\n' need continuation lines aligned to one column, and file descriptions must align after the longest file name. The tour and the soundboard both need their own definitions. Tests should pin "vostrel-tour 1.0" for --version, the usage line followed by the tour's description, the absence of soundboard words, and the alignment of the file column.